During a run with a per-host delay, requests to one host can arrive closer together than the delay asks, because opening a new connection takes time. Fetch-ahead requests can also overtake a page load that is waiting for its host. As a result, cookies set by the entries can end up applied out of order. Requests should keep the asked spacing at the host and go out in entry order.

Today SendWhenHostFree books the host's next free time as soon as it is asked. It sets m_hostFreeAt to now plus the wait plus HostDelayMs, then fires Send after the wait. The clock therefore counts from when the request was handed to the network, not from when it left. A slow connection setup eats into the gap the host sees. The booking also keeps the order of requests fixed. But TopUpPrefetches only looks at HostFreeInMs and its own in-flight count per host, so it can slip a prefetch in just as a waiting page load's timer is due. In the test, the final cookie must be v=3.

My fix is to book a time only when a request goes out at once. A waiting caller asks again when its timer fires. A new NoteRequestSent, hooked to QNetworkReply::requestSent for page loads and prefetches, pushes the free time to at least the real send time plus the delay. I count waiting loads per host in m_hostWaiting so that top-up leaves those hosts alone until the loads have gone out. EndRun clears that count. The destructor should abort loads before EndRun, so that nothing waiting starts anew. A test should set cookies across entries, with and without fetch ahead, and check that a later page sends the cookie from the last entry.